The same small string helpers are copied privately into several files. One of them double-quotes a string and backslash-escapes quotes and backslashes, and it shows up both in the metrics-path validation messages and in the YAML decoder's duplicate-key error. Splitting on a separator and trimming blanks are copied the same way. The copies should be merged into one shared implementation so the quoting style in error messages stays the same everywhere and future fixes land in one place.

In this file, CheckMetricsPath builds its error messages with a file-local Quoted helper in an anonymous namespace. The helper wraps the path in double quotes and puts a backslash before any embedded quote or backslash. The YAML decoder has GoQuoted, which does exactly the same thing and is commented as mimicking Go's %#v for strings. Since both produce the same bytes, I'll drop the local copy, include base/quote.hpp, and call base::Quote for the offending path and for the cleaned path suggested in the non-canonical case. The anonymous namespace then has nothing left in it, so it goes too. The message text and its Chinese wording stay the same.

The split and trim copies move to base/text.hpp at the same time. Each caller keeps its exact trimming set. The Accept parser trims spaces only, so tabs remain part of the token. The template parser trims space, tab, newline and carriage return. The metrics file also swaps its raw open/close calls for a UniqueFd. Tests should check that a relative path, a path taken by another route, and a non-canonical path like one with doubled slashes all produce the same messages as before. They should also cover a path containing a quote or backslash, to confirm the escaping, and the YAML strict-mode duplicate-key error should keep its quoting.